The C++ structs that describe the module's argument, routine and group tables are called "specs", but everything that uses them calls them declarations. The fields holding them are named `decl`, `table_mismatch` takes a `decl`, and its comments speak of "the arguments of routine decl". Readers have to translate between the two words. Please give the three table types names that match the declaration vocabulary, and update every use across the binding sources. This is purely a naming cleanup. The Python-facing module, its group and routine attributes, its help text and the import-time table check must behave exactly as before.

The table file builds the whole module surface from three aggregate structs declared in the shared header: `ArgSpec` for one argument, `RoutineSpec` for a routine's name, implementation, argument list and optional precheck, and `GroupSpec` for a named group with its integer parameters, routines and a `published` flag. Small helpers (`in`, `truth`, `text`, `arr`, `inout`, `opt`, `ret`) return argument specs. `zeftutils()`, `analysis_module<P>()` and `parameter_group<P>()` return group specs. `module_groups()` gathers them into a static vector.

The problem is only vocabulary. Every consumer already thinks of these objects as declarations. `Value::decl`, `CallView::Arg::decl`, `RoutineObject::decl`, `GroupObject::decl` and `Call::decl_` all carry that name. So do the `decl` parameters of `table_mismatch`, whose header comment talks about "routine decl of group". The type names are the odd ones out. I will rename them to `ArgDecl`, `RoutineDecl` and `GroupDecl`.

I could instead rename the fields and parameters to `spec`. That would touch more lines and contradict the existing comments, so aligning the three type names costs less. I also considered keeping `using` aliases for the old names during a transition. These types are internal to the extension and not installed for other code, so two names for one thing would just bring the confusion back. I will rename outright and let the compiler find every use.

Besides this file and the header, I need to update several places. The Python hook that looks up a routine for `table_mismatch` iterates groups and routines. In the panel-stage file, `analysis_group` returns a pointer to a group. `set_up` builds a static routine entry copied from the `callzeft` row, and `run` builds a static `_run_panel` entry. There I will also rename the local `spec` variables to `entry` so the old word does not linger. The module file also needs updating: the routine and group object structs, `make_group`, `module_doc`, `check_table` and `PyInit__zeft`. So does the call converter: `Value`, `Call`'s constructor and its stored reference. I should grep the remaining sources for "Spec" afterwards, since a stray use elsewhere would probably be a build error rather than a silent problem.

Because these are aggregates filled by brace initialisation, the rename must not reorder or add members. The helpers rely on positional initialisation of name, role, type, dims, length, default and relation. The routine rows rely on name, impl, args, precheck. `GroupDecl` keeps `published` defaulting to true after `routines`, so the three-element initialisers still leave it published. Nothing visible to Python depends on C++ type names. Group names such as `zeft31` and `prtnds31`, routine names and parameter names all come from strings, and the help-text order comes from the vector in `module_groups()`; those stay as they are.

For verification, a clean build is the main test: any missed spelling fails to compile. After that, importing the module should still pass `check_table`, which calls `table_mismatch` for every routine and raises `ImportError` on a mismatch. The module docstring should list the same published groups in the same order. A quick call through one `zeftutils` routine and one panel `set_up`/`run` pair would confirm the renamed static entries still route to the right implementations.